The player's single-instance guard takes its lock folder from the environment it was started in, so the same user started from the desktop, cron, su or a service can end up with different locks and run twice. The lock should live in a folder of the user's own whatever the environment. If something other than a real folder sits where that folder belongs, such as a symbolic link, the player should refuse to start and name the offending path. The launch tests need their own lock folder so parallel runs stay apart.

Today the launch tests keep each started program apart through `programEnvironment`, which points `XDG_RUNTIME_DIR` at the test's temporary home. That works only because the guard reads its folder from that variable. I am changing the guard so the lock no longer follows the environment: one instance per user, however it was started. Once that is done, this isolation stops working, and two test runs, or a test beside a real player, would collide at the guard. The tests' build of the program will instead take its lock folder from `QV_TEST_LOCK_FOLDER`. I point that at `home + "/lock"`, a path that does not exist yet, so the guard has to create it. I am also rewording the header comment so it no longer talks about a runtime folder.

The guard will open its folder without following a link, and it refuses one that is a link, belongs to someone else, or is not a folder. This file should pin down the link case end to end through the real program. The test makes an `elsewhere` folder and puts a link named `lock` pointing at it. It starts the program the usual way, with the same `CloseType` setting as the other tests.

The test then checks three things. First, standard error mentions the encoded path of the link. I match on the path and not on the sentence, so translation does not matter. I also accumulate the output, because `readAllStandardError` drains what it returns. Second, the program does not come up within the shorter wait. Third, `elsewhere` stays empty, which shows nothing was created through the link. I kill the process at the end either way, since I do not want the test to depend on whether it exits by itself. The guard's own unit tests and the helper need the folder passed in as well, and those change alongside this.